The rigid-constraint tests each carry their own copy of the steps that turn batch text into analysis results: reading the file, resetting units, setting the model path, and catching a refusal message. Other test suites do the same thing, and the copies can drift apart. These tests should run batch text through one shared path. Several cases also put a ball joint where the pipe changes direction, even though they mean to test the joint and not a turn. Those layouts should keep each ball joint on a straight run, and the reference frames should match.

Today `RigidConstraintsTest::Run` calls `TearDown`. It builds an `istringstream` from "Rigid parts\n" plus the head and the layout, reads it into `TheModel()` with `ReadModelBatchFile`, and resets `g_UnitsSettings`. It then sets `model.path` to `path_`, clears `refusal`, and calls `AnalyseAndRead`. If that throws a `std::string`, it stores the message as the refusal and returns empty results. None of this is specific to rigid constraints. Any suite that feeds batch text to the analysis needs the same steps in the same order. Keeping a private copy here means a fix made elsewhere, such as resetting some other global before analysis, would not reach this suite.

So I want `Run` to keep only what is local: `TearDown()`, then one call into a shared helper that takes the full text, the path and the refusal string and returns `RunResults`. The shared helper lives in `BatchAnalysis.h`, so I include that header. Keeping `Run` as a thin wrapper is better than deleting it and calling the helper at every site. The "Rigid parts" title and the default `kHead` stay in one place, and the many call sites stay short. `At` still reads node results from `TheModel()`, so the shared helper has to keep reading into that same global model. I need to check that before relying on it.

The second issue is geometry. In the arm-and-joined-pair test, both variants ran the tube on from node 25 with `T40,Z1200,KA`, a turn from X to Z. For the zero-length link carrying `Z0.004`, the run already heads along Z, so `Z1200` is a straight continuation and I leave it alone. The ball-joint variant has no offset at 25, so its run arrives along X and `Z1200` turns the corner right at the joint. That probably makes the analysis handle a bend at a joint, which is not what the case is about. I switch it to `X1200`, which puts the far anchor at (1224, 0, 0).

Because the far point now differs per variant, the loop has to carry it alongside the layout text. I iterate over pairs of layout string and a `Vec3`, which needs a `using` for `frame_oracle::Vec3`. The pair holds a `const char*`, so I wrap it in `std::string` when concatenating. The streamed `ASSERT_EQ` message still prints it fine. The reference `Frame` then builds `n40` from the paired point instead of the fixed (24, 0, 1200). The comment should say the ball joint stands on a straight run.

The soft-spring refusal test has the same problem. The 120 in link between the two stiffness-less ball joints turned off the X legs along Z. I change `T31` to `X120`, so the whole chain lies along X. The oracle nodes move with it: 31 and 32 sit at (leg + 120, 0, 0), and 40 at (2·leg + 120, 0, 0). The physics the comment claims still holds in line, but I need to check the rest of that frame, including the beam ends and any load direction. Spin about the link axis now means spin about X, the same axis as the legs. So the claim that "nothing turns it" needs the ball joints with no stiffness to leave that rotation free while the pipe on either side carries it. If the solver then refuses the layout as singular, the expectation of an empty refusal would fail, and that tells me the new layout changes what the test checks.

For testing, the existing assertions are enough. Every case should still produce an empty refusal where one is expected, and the exact message where one is not: "Stiffness matrix is not positive definite\nAt node 30, Direction = X". The node results from the batch run should still agree with the hand-built frames for both leg lengths. The arm-and-joined-pair case should still hold with and without the trigger, using the straight-run geometry for the ball-joint variant.